When a query's result is opened for editing, deciding whether it may be edited asks the database for the table's key columns. A streaming result holds the connection until its end, so that lookup cannot run once the result is open. Key lookup must run before the result opens, and the editability check must still work afterwards.

Today TResultEditor::Prepare(statement, columns) does everything in one call. It clears its state, pulls the single table out of the statement, asks the dictionary for that table's key columns, and picks the result column matching the first key that has a match, ignoring case. It needs the result's columns, so callers run it after the query opens. By then a streaming result still holds the connection, and the dictionary query against it cannot run.

I split Prepare into two steps. LookUpKeys(statement) resolves the schema and table and keeps the key list in a new member, FKeys. A Prepare(columns) overload then matches the columns against the stored keys and needs no database. The old two-argument Prepare stays as a wrapper for connections with no open result. The SQL form has to call the lookup before OpenQuery.

Edge cases: Prepare(columns) clears FKey but keeps FKeys, so it can run again for the same statement. LookUpKeys clears all four members, so a statement without a single table leaves the result not editable. A test should check that matching works after the lookup with no database call, and that a result with no key column is not editable.